The catalog window has no way to open the selected media straight into full screen. Movies should start playing at once in full screen, and other files should open in the viewers as they normally would. This is the "open with media viewer, full screen" command that the window lacks.

Today the asset manager can open the selection with the desktop's default application (buttonOpenWithQuickTimeClick), and the catalog's open commands go through the static OVNDocumentController::openFile. That function only knows the windowed road. The express-opening code reaches full screen by itself: it builds an OVNOpenRoute, casts to OVNImageViewerDocuments, opens the movie and then clicks full screen on the last movie document. I don't want to copy that cast-and-click dance into the asset manager. Instead I'll give openFile an OpenMode with a Window default, so existing callers stay the same, and route movies through openMovieFullScreen on the viewers, which probably still needs to exist there. OVNExpressOpening::openFullScreen can then collapse onto the same call.

The handler takes the selected rows from m_mediaView. It beeps and returns when there is no view or nothing is selected, and it asks verifyActionWithMultipleItems before opening several items. For each record it passes the absolute path, the volume name and the orientation. A test should check that a movie row opens full screen, that an image row opens as in a window with its orientation, and that an empty selection opens nothing.